Frames passed to and from the child process over its stdin, stdout and stderr pipes are megabytes in size. With the default pipe buffer, each frame costs many small reads and writes and a lot of switching between the two processes. Transfers should be faster, and a system that refuses a bigger buffer must still work as before.

OpenStream creates a pipe for each standard stream. It keeps the parent's end in stream->parent and leaves the child's end for dup2 onto 0, 1 or 2. Each pipe keeps the kernel's default capacity, usually 64 KiB. Since a frame is megabytes, moving one means filling and draining that small buffer many times, and each round forces a switch between parent and child. The fix is to ask for a 1 MiB buffer with fcntl F_SETPIPE_SZ right after the pipe is created. A pipe's buffer is shared by both ends, so setting it once on fds[0] covers whichever end each side keeps, for stdin as well as stdout and stderr.

I deliberately ignore the return value. A request above pipe-max-size, for example in an unprivileged process, is only a lost speed-up, not a failure, so it must not turn into an error. F_SETPIPE_SZ is Linux-specific, so I still need to check that the includes and target platforms allow it. A test could check that F_GETPIPE_SZ reports the larger size where it is allowed, and that a multi-megabyte frame still goes through intact.